When meshing without simplification, each vertex slot still carries a full Qef through Hermite accumulation, although only the normal equations are needed to solve the vertices. For large meshes this wastes memory, and that memory stays in the heap for the stages that follow. Keep only what solving needs, and hand that memory back once it is freed. Vertices must come out identical.

Today accumulate_hermite_roots always sizes SlotQefs::qefs to slots.slot_count, and gather_cell feeds every crossing into a full Qef. When the vertices are only solved and nothing is simplified, the extra state in a full Qef is dead weight. I would also like the storage to be a large block of its own, so that freeing it returns it to the system instead of leaving a hole in the heap for the later stages. I'll add a PlaneQef array, plane_qefs, to SlotQefs as a LargeVector from the large block allocator. A planes_only flag on accumulate_hermite_roots picks which array gets resized, and the other is left empty. gather_cell then branches on whether plane_qefs is empty, which avoids threading the flag down further. sharp and gradient_sums are filled the same way in both modes. The other entry point, accumulate_hermite_data, keeps using full Qefs.

The solver needs a matching overload. I'll move the body of solve_slot_vertices into a template that reads q.count and the solve fields through either Qef type, and keep both public signatures. Every caller of accumulate_hermite_roots needs the new argument, and the pipeline must pass true only when no simplification follows. That call site still needs a look. The test should run both modes on the same inputs, with field gradients and with estimated normals, and check that the plane equations match the full Qefs' bit for bit and that the emitted vertices are the same.